The process benchmark that runs the fixture target's trace in a separate process reports only wall time ("seconds", "realTimeX") and peak resident memory. Wall time shifts with whatever else the machine is doing, so results from a busy machine cannot be compared with results from a quiet one. I want each trace benchmark to also report the processor time the process uses across all its threads, so comparisons stay meaningful under varying load.

runChild forks the traced process, times it with steady_clock and, once the child exits, reads an rusage. From that rusage it currently takes only ru_maxrss, which it turns into peakMB. The same struct also holds ru_utime and ru_stime, the child's user and system time, and these cover all of its threads. Adding them together gives the processor time, which other work on the machine affects much less than wall time. So I am adding a cpuSeconds field to ChildRun, converting each timeval with a small lambda (tv_sec plus tv_usec times 1e-6), and having runnerTraceOfFixture publish it as a counter next to seconds, realTimeX and peakMB. I am not replacing wall time, because realTimeX is meant to answer whether the trace keeps up in real time. The new figure only adds a steadier one next to it.

The header comment describes each counter, so it needs a sentence for cpuSeconds. It should still tell readers to quote the wall-time figures together with the load they ran under. On a multithreaded trace, cpuSeconds can be larger than seconds, and that is expected. If the child fails, succeeded is still false, and the existing handling of that case probably still applies. A check should confirm that cpuSeconds is positive and roughly within the wall time multiplied by the thread count.